The flight journal stores a contestant as free text on each flight, so the new entry list, the flight status, and the change trail do not see flights recorded or renamed from the calculator. New flights should get a unique identifier. Naming a contestant should link the flight to the matching entry, or create that entry, and it should keep the change in the trail. Only then do the entry list and the flights agree.

Right now `record` inserts a flight with `DEFAULT VALUES`. `setContestant` runs a single `UPDATE flight SET contestant` and reports success when `changes` equals 1, catching only `DatabaseError`. Schema step three, `addEntryList`, gives flights a uuid, a link to an entry, and a trail of changes. That leaves both paths out of step. A flight inserted without a uuid gets none, and a renamed flight never reaches an entry or the trail. I put `ORLO_NEW_UUID` in the insert so every row gets a fresh random UUID. For naming, I call `nameContestant`, the same helper the entry list shares. That way there is one rule for matching typed names, for creating entries, and for what an empty name means.

Naming now takes several writes, so it goes in a `WriteTransaction` and commits only when the flight exists. A missing flight returns false without committing. The timestamp uses the journal's clock in the same format as `ContestJournal`. I widen the catch to `std::exception`, because the helper can probably throw refusals other than `DatabaseError`. The header changes from `journal_schema.h` to `journal_steps.h` and `contest_store.h`. Tests should check four things: a rename lands on an existing entry, an empty name clears the link, an unknown id returns false, and each new flight gets a distinct uuid.